Once the command update runs, the frame never settles. The update handlers query the frame itself, for example with WM_EXCLUSIVE. Each of those queries sets off another update, so updates chase each other for as long as the program runs. The program keeps using CPU even when nothing happens. The menu and toolbar commands should still follow every change the frame handles once the loop falls idle, and the frame should then stay at rest.

Today UpdateCommandUI clears m_bUpdatePending first and then asks m_pAppCommands and m_pViewCommands about each action. Those handlers send messages to the frame, such as WM_EXCLUSIVE. Handling a message probably leads to ScheduleCommandUpdate, which sees nothing pending and posts a fresh update, and that update does the same again. I keep the flag set while the handlers run and clear it only afterwards. Scheduling during the pass then folds into the pass already running. This relies on the handlers' queries changing no command, which the comment in UpdateCommandUI has to state so that nobody "fixes" it back. The same pass walks findChildren<QAction *>(), which takes in every QAction under the frame, not only the commands.

I record each command action as it is made, in CreateToolBar and AddMenuCommand, in m_commandActions. CommandAction, EnableCommand and UpdateCommandUI then walk that list instead of findChildren. QPointer guards against an action that Qt has already deleted, so every loop skips null entries. The old id == 0 skip is no longer needed, because only actions given a command id are recorded.

For the test I want IsCommandUpdatePending in the header. After connecting, send WM_EXCLUSIVE with 1 and then 0. Deliver the posted messages each time, and check two things: Lock's enabled state follows the change, and no update is left pending. The idle CPU harness should end start-up with EndStartup so that its commands are on and the measurement would catch the loop.